The continuous-model parameter packing code reads and writes dozens of free-standing globals: model flags, the shared parameter vector and its fit flags, meniscus and bottom with their ranges, solvent constants, the nonideal and lamella options, the Lamm grid arrays, and its own file-level switch for floating the constant D of c(v). Nobody can see which state belongs together, and it cannot be reset or inspected as a unit. This code should reach that state through its owning groups like the rest of the project, with its own switch held alongside, and fitting behaviour unchanged.

Right now this file packs the floated continuous-model values into the fit vector and unpacks them again. It does that through bare globals: the model flags such as bCsFloatingVbar, bCsInvariantD, bCvConstantD and bZoneCentrifugation; pParams and pParamFitFlags; fMeniscus, fBottom and their min/max ranges; VBAR, fBufferDensity, fVRho, fFrictionalRatio and the scaling-law constants; fLogKs, fLogKd and fLamellaWidth; and the Lamm arrays that GridEndsMoved compares against. On top of that, the file defines its own global, bFitCvConstantD, at namespace scope, and ResetContiFitParams clears it. The other files moving in the same direction already name the groups: ModelFlags(), AnalysisSwitches(), DataSet(), SolventConstants(), ModelOptions(), LammSettings() and LammArrays(). So this file is now one of the places that still assumes the old loose names.

The plan is mechanical but has to be exact. Every read and write goes through the owning accessor, and bFitCvConstantD moves into a small group of its own, ContiFitParams(). That way its reset stays in ResetContiFitParams and the reset no longer relies on a stray definition here. I am not adding a local cache of the structs at the top of each function. The kSlotEntries table is made of lambdas, so each accessor call happens when the lambda runs, not when the table is built. That means the table can stay a const static array.

That is the contrast with the noise-subtraction model table, which stores addresses of flags. It has to become a function that builds its vector on demand, because &ModelFlags().bCsff0Model would otherwise be taken during static initialisation. Nothing here takes an address at load time, so no such rewrite is needed.

A few details need care. PackAtLeast takes a float reference and writes the raised value back into both the model variable and pParams[slot]. This only keeps working if the accessors return references, which I am relying on and should confirm. The chained assignments, such as setting fFrictionalRatio and pParams[kContiSlotFrictionalRatio] to v together, and the meniscus and bottom setters, must keep the same right-to-left order. The floating-vbar entry still recomputes fVRho from VBAR times fBufferDensity on both pack and unpack. GridEndsMoved keeps its guard on bSimArraysAllocated, a null pLammRadius and nSimGridPointsAllocated below 2. It also keeps its 1-based indexing of the first point and of the point at nSimGridPointsAllocated. MeniscusRange and BottomRange still fall back to unbounded unless the max exceeds the min.

Other code needs attention as well. Any file that declared bFitCvConstantD as extern, or set it directly when the user ticks the c(v) constant-D option, needs to go through the new group. The model-settings fingerprint probably ought to include it if the fit switch should count as a setting, and that still needs a look. Tests that assign flags or pParams directly are being rewritten the same way, as the params dialog test shows.

Tests should confirm that nothing changed in behaviour. With c(v) constant D chosen and its fit switch on, the kContiSlotVbar value should appear in the fit vector, and it should disappear after ResetContiFitParams. A negative frictional ratio should be packed as 0.01 in both the model variable and pParams. Applying a vector with a new meniscus should update DataSet().fMeniscus and rebuild the grid when the ends moved. The values-at-limit report should still read the bounds from the grouped meniscus and bottom ranges.